A user-registered event-batch or trigger-in callback that throws, or one that is very slow, should not degrade the rest of the camera. A throwing consumer should cost only itself. The other registered callbacks and the batch queue must still receive every event and every trigger edge of each buffer. The failure must be logged with the exception's message, and repeats should be summarized rather than flooding the log. Closing the camera while a slow callback runs should wait only for the call already in progress, not for that callback to work through the rest of the buffer.

I need to pin down how the decoding thread treats consumer callbacks when they misbehave. I still have to check what the dispatch loop does today when a callback registered through registerEventBatchCallback or registerTriggerInCallback throws. Probably the exception either escapes and ends the thread, or it aborts the rest of the buffer, so later callbacks and the batch queue behind getNextBatch lose data. Either way, one bad consumer hurts everyone. On close, the loop probably keeps handing the remaining blocks of the current buffer to the callback before it notices the stop request. A callback that takes 50 ms per block then makes close wait much longer than needed.

The fix belongs in the dispatch path. Each callback invocation gets its own guard, so a throw is caught and logged while the remaining callbacks, the trigger delivery and the batch queue carry on with the same buffer. For logging, I log the first failure with "threw: " followed by the exception text. Later failures from the same callback are counted and reported as "threw N more times" when streaming stops, so a callback that fails on every block does not flood the log. An alternative is to unregister a callback after its first throw. That is tempting, but it changes what the user registered and hides a transient failure, so I keep calling it and only compress the log. For close, the loop checks the closing state between callback invocations within a buffer and stops handing the buffer over. It must not interrupt a call already in progress.

Edge cases. The trigger callback throws on every edge, and the stream has ten edges (one every 500 events over 5000). I expect one full message plus a summary of nine more, but I should confirm the counting is per callback and not shared between the event and trigger callbacks. The last full batch of 100 is only handed over once the event after it arrives, so the batch total to expect is (count − 1) / 100 × 100. I also need to check that the counters reset on start and that the summary is flushed on stop, not only on close.

I write two tests. The first registers a throwing batch callback and a throwing trigger callback alongside a normal receiver. It checks that the receiver sees every event and all ten triggers, that the batches add up to the handed-over count, and that both messages and the "9 more times" summary appear in the log. The second pushes a 20000-event stream to a 50 ms callback, waits for the first call, closes, and requires at most one further call after that point.